The serial port refuses any speed that has no standard termios constant. The connection dialog offers 14400, 56000, 128000, 256000 and 100 bit/s, and a stored connection may hold any positive speed, so choosing one of these makes opening the connection fail. Any positive speed should be set on the line as an exact bit rate and read back unchanged. Switching between odd and standard speeds must keep the line raw. Zero and a closed device should still be refused. The fake serial line used in tests should behave the same way, and a test should be able to make it refuse one particular speed, as real hardware might.

Today `TTermiosSerialDevice::Configure` takes only speeds it can map to a termios `B…` constant. The existing test pins this down: it expects 12345 and 0 to be refused and 4800 to be accepted. So every speed the dialog offers without such a constant fails to configure. The fake line in the test support code mirrors this: it also refuses 12345. The constant table cannot simply be extended, because 14400, 56000, 128000 and 256000 have no constant at all. The speed has to be passed to the driver in bit/s, probably through whatever the platform provides for an arbitrary rate, such as a termios2-style custom baud.

I want that platform detail kept in its own small unit. It should have one function that sets a line's speed in bits and one that reads it back. Configure can call the first, and tests can check the real line with the second instead of trusting Configure's return value. The setter rejects a bad fd and a zero speed. The reader returns 0 on a bad fd.

The edge cases I care about come first. Zero has to stay refused, because no line runs at 0 bit/s. A closed device has to refuse. The test expects the extremes 1 and 4294967295 to be accepted and read back exactly on a pseudo-terminal. Going from a bit/s speed such as 256000 back to a constant speed like 4800 must not leave a stale custom-speed flag behind, and reading back must give 4800. Setting the speed must also not disturb the raw mode. Writing "\r\n\x11" at 14400 must reach the master byte for byte, with no CR/LF translation and with 0x11 not taken as XON.

The fake line needs matching behaviour. It should take any positive speed, the way a pseudo-terminal does, so that code configuring 14400 can be tested. It also needs a way to refuse a single speed, standing in for a UART whose clock cannot get near it. That becomes a per-line list of refused speeds next to the existing all-or-nothing configure switch, and Configure(0) stays refused there as well. A refused speed must leave the recorded speed where it was. The tests should configure 14400 and see it, refuse 12345 and 0, and check that the speed is still 14400. On the real device the test loops over the dialog's speeds plus a few extremes, asserting each one reads back exactly.